In the main window, typing a value into the distance box between the two markers goes through the same reading step as typing a marker start or end position. When the X axis has user units that do not start at zero, a typed distance is probably shifted by that start offset, so the markers land in the wrong place. The read-outs and the typed fields should use the same unit rules as the rest of the program. A typed position should be treated as a position and a typed distance as a distance, both kept within the allowed X range, and text that is not a number should still be rejected.

Right now the main window builds a read-out formatter from the current setting's info and the document's wave length through readout(). It uses that formatter for everything: marker positions, the marker distance in Txt_Scope, Y values at the markers, edge labels and the mouse position. commitStartX, commitEndX and commitScope all parse their text with the same readX call. Nothing tells the parser whether the text is an absolute X position or a span between two positions. For positions, converting user units to samples should involve the X start offset. For a distance it should not, so the scope field is probably being read with the wrong conversion whenever the axis does not begin at zero.

The fix I want is to stop having a second, window-local idea of units and use the shared unit type that the setting's info describes. CurrentSetting is also moving its default units into a shared startup routine, so the defaults and the conversions come from one place. Formatting then becomes direct calls on that type: FormatXPosition, FormatXDistance, FormatYValue, UnitTextX and UnitTextY. The display code keeps its shape. SetText_MarkA, SetText_MarkB, refreshEdgeLabels, showMousePosition and applyMarkerChange only swap the object they ask. The new object is built from ctx_.setting.info() alone, without the wave length. I should check that none of the formatting needs the length, since the Y values at the markers are still fetched with W_GetWaveData using WaveLength as before.

For reading typed text I'm adding a small private helper, typedX(text, distance), rather than keeping a readX that can't tell the two cases apart. It parses with NumberFormat::ReadEngineering, so suffixed engineering notation keeps working, and returns nothing when the text isn't a number. Otherwise it clamps the value with LimitX and converts it with XUnitToDistance or XUnitToPosition depending on the flag. Start and end pass false and scope passes true. I considered two separate helpers, one per case. But the parse and clamp steps are identical and only the final conversion differs, so a single flag keeps that logic in one place.

I need to watch a few edge cases. Non-numeric text must still give nullopt so that commitScope's existing path, which calls SetText_MarkB to restore the field, and the rejection branch in the start and end commits, still run. Clamping happens in user units before conversion, so an out-of-range entry lands at the limit instead of producing a sample position beyond the wave. That limit may not suit a distance, though. Clamping a span against the X position range is probably fine when the range starts at zero, but I should confirm what LimitX does when the start is offset. MarkerRules still has the final say on whether a typed start or end is accepted.

The header needs its forward declaration switched to the new type, plus the two new declarations with a short comment. The includes switch from the old formatter to the units and number-format headers. Anything else that still uses the old formatter needs a look before it can go away.

Tests should check that a typed distance with a non-zero XUserStart maps to the plain sample span and carries no offset. A typed position should still include the offset, and values beyond the user range should be limited. Non-numeric input should leave the markers alone and restore the field. The formatted marker, edge and mouse read-outs should match what the previous formatter printed for the same settings.